When a top-hit file has a malformed line, the run aborts with only a bare message, such as the "cannot read" text for non-UTF-8 input, the unwrap text for a bad number, or the "None" unwrap text for a missing tab, comma or bit score. Nothing says which file or which line caused it, so users have to hunt through large hit tables to find the bad record. The failure should report the file path and line number of the offending line. The existing abort wording should stay as it is, and failures from the operating system should behave as they do now.

Today `TopHitFile::read` calls `read_tophit_file` and catches two kinds of error. A `TopHitFormatError` goes to `fail(error.abort_text())`, and a `util::OsError` goes to `fail(error.what())`. The format error already knows where it happened. Its constructor passes `path`, `line` and a column of 0 to the `util::FormatError` base, and it builds its plain-words description through `describe_fault`. The catch site then throws all of that away and passes on only `abort_text()`. That text is a fixed message picked by `fault_`: `kCannotRead` plus `kNotUtf8`, `kErrUnwrap` plus the `util::describe(number_)` text, or `kNoneUnwrap`. So the location is lost in one spot, the handler, and not in the parser.

The fix is to hand the location to the failure path next to the message. I'll call `fail_in` with a location built from `error.path()`, `error.line()` and `error.column()`, using designated initializers for `.path`, `.line` and `.column`, and pass `error.abort_text()` unchanged as the message. I still need to check that `fail_in` and its location type have exactly those field names in that order, since designated initializers must follow declaration order, and that the accessors on `util::FormatError` return types that fit. I considered putting the path and line into `abort_text()` itself, but that text deliberately matches a fixed set of abort strings. Tests or downstream tools may well compare against it, and a separate location keeps that wording stable. I also considered using `describe_fault`'s text instead, but that would change the message users already see, and the task only asks for the location to be added.

One edge case is the column. The format error is always built with column 0, so the location will carry 0. I need to look at how `fail_in` renders a zero column. Ideally it treats 0 as "unknown" and prints only path and line, not a misleading ":0". Line numbering also needs a check: the value comes from `LineSplitter`'s count, which should be 1-based for a human reader. The `util::OsError` branch stays on plain `fail`, because an OS error has no line to point at and its `what()` text probably already names the path.

While editing this file I'll also let the formatter collapse the short `case` labels in `quoted`, `describe_fault` and `abort_text` onto single lines, and rewrap the `TopHitFormatError` constructor signature and the `length` computation in the splitter. None of that changes behaviour. Other callers that catch `TopHitFormatError` may want the same treatment, so I should search for them.

Tests should feed a file whose bad line is not the first. Then they should assert that the failure report includes that file's path and the right line number, and that the abort text is still exactly `kCannotRead: kNotUtf8` for invalid UTF-8, the unwrap text for a bad bit score, and `kNoneUnwrap` for a missing tab, comma or bit score. One more test should confirm that a missing file still fails through the OS-error route with its old message.